The search window's class exposes every control as a public member pointer: the combo box, the buttons, the labels, the hit list and more. The tests reach into these directly, so the header has become a long catalogue of widgets. Any rename or internal rework of the window's layout breaks the tests even when the behaviour is unchanged. I want those controls to stop being public. The tests should still find and drive them by the object names the window's design gives them. Tests that depend only on behaviour are easier to keep green when the window changes inside.

Today Form1 declares a block of public pointers such as Combo1, Command3, cmdStop, Label1, Label6, Label7, List1, List_path, Text1, Text2 and logo. It also exposes the hit-detail labels, the copy frame and the directory-chooser widgets. The search-window test uses them throughout. It reads form->Label6->text() to check the hit count and form->Combo1 to type a query or inspect the history. It clicks form->Command3 and form->cmdStop, and it checks form->List1's selection. It also clicks info->cmd_exit on Form2. Because these fields are public, the header carries the whole widget inventory as part of the class's interface.

I want to move those members out of the header into the implementation. Once they are gone, every test line that dereferences form->Something stops compiling, so the tests have to locate the widgets another way. The tests already have a child<T>(parent, "name") helper, and some spots already use it, for example for Command2 in the settings round-trip test. Looking widgets up by objectName is the natural replacement. It keeps the test tied to the design names the window already assigns, and not to C++ member names. I prefer this to adding accessor functions on Form1, which would just rebuild the same public surface under another form. The alternative of a friend test class would also keep internals coupled to the tests.

Each lookup must ask for the right type, or it comes back null. List_path is a QListWidget and List1 a QListView. Text1 is a QPlainTextEdit and Text2 a QLineEdit. Label8 is a ClickLabel, while Label1, Label6, Label7 and logo are QLabels. Command2, Command3, cmdStop and cmd_exit are QPushButtons. The lookup also depends on each widget having its objectName set to exactly these strings, which I need to confirm in the window's construction code before relying on it. A typo or a missing setObjectName would probably show up as a null dereference and not as a clean failure. Whether child<> verifies non-null needs a look.

Repeated lookups are slightly costlier than a stored pointer, which hardly matters in tests. In the Combo1 history test I keep the calls inline rather than caching a local pointer, so each assertion reads the same way as the others. In the cancellation test the lookup happens inside QTRY_VERIFY's condition and is re-evaluated each poll, which is fine.

This is not limited to the search-window test. The hits test also uses form->Text2, form->List1 and form->List1Menu, so List1Menu must carry an objectName too. It also uses info->Command1. The accessibility test reaches form->Dir1 and Form2's Label3 and Text1. All of these move to the same lookup. Form2's public controls probably follow the same path, and its header should be checked.

No behaviour changes, so the existing assertions remain the specification. The initial state covers an empty path list, the "*" mask, the HOME-based target and the "Notizen" text. The rest also stays as it is: hit counts in Label6, visibility of Label7, List1 and logo, and the disabled stop button after a search. It includes the comma-to-dot normalisation and the history order in Combo1, and the selection clearing on typing. The settings round-trip of Combo1, Text2 and Text1 stays too. If all of these pass unchanged through name-based lookup, the encapsulation is complete.